The preview menu's window and the application button's drop-down window are both borderless, stay-on-top pop-ups. Each one sets itself up separately: no border, no border icons, stay on top. Each also hides itself on Escape through its own character-message handler. The two copies have to be kept in step by hand and can easily drift apart. I want both windows to share one pop-up form kind, and that shared kind should own the pop-up styling and the Escape behaviour. Each window should keep only what is truly its own: its painting, its activation handling, and its font.

Today TPreviewMenuWindow and TFrameWindow both derive straight from vcl::TCustomForm. Each constructor calls SetBorderStyle(bsNone), SetBorderIcons({}) and SetFormStyle(fsStayOnTop). Each WndProc sends WM_CHAR to an OnChar that calls Hide() when WParam is VK_ESCAPE and otherwise passes the message on to TCustomForm::WndProc. The preview menu also hides on WA_INACTIVE. The frame window instead keeps the main form's caption active through WM_NCACTIVATE, refuses activation on a press with MA_NOACTIVATE, and sets Font to Tahoma. Those differences are real. The border, style and Escape code is duplicated word for word.

I'll put the shared part in a TPopupForm base under core/PopupForm.h, and have both windows derive from it. Base calls in Paint, WndProc and OnActivate go to TPopupForm instead of TCustomForm. StaticClassInfo names TPopupForm as the parent, so class lookups still see the right chain. A free helper that styles any form would be less work, but it can't own a WndProc, so the Escape handling would still be copied in each window. A base class can own both. The frame window keeps its Tahoma font in its own constructor, because that choice isn't shared. Each window's WndProc shrinks to its own messages, and the preview menu's becomes a single WM_ACTIVATE check.

One edge case is how Escape reaches the window. The frame window's old comment says Escape can be "passed on by one of the frame's controls," so TPopupForm has to hide on a WM_CHAR forwarded that way as well as on one typed on the window itself. The preview menu's header says its menu learns of the hide. I need to check how the menu is told and that the move to the base class doesn't drop that. The header comments should be updated to describe a pop-up form. Tests should check that Escape hides each window and other characters don't, that the preview menu hides on deactivation, that the frame window still returns MA_NOACTIVATE, and that both class-info parents are TPopupForm.